The string analysis reports a failure by handing back a finished piece of text. That text has the line breaks before and after it built in: "\r\nAborted...\r\n" for Escape, and "\r\n* Error: ...\r\n" for a sample that cannot be found or opened. The caller just writes it out. Because of this, string-analysis failures cannot go through the tool's common failure reporting, cannot carry the system's reason when an open fails, and take a bare boolean for the string mode. Analysis failures should be reported the same structured way as the tool's other failures, with the message, the leading line break and any reason, and the mode should be passed directly.

Today AnalyseStrings takes a `bool rescan` and a `std::string* err`. Every way out fills err with text meant to be written straight to the console. Abort writes the constant kAborted, which holds a CR/LF pair on each side of "Aborted...". The sample readers write their own "\r\n* Error: ...\r\n" strings. FirstSampleCheck keeps an err_ string from its background read, and PresencePasses copies it out when the first sample's text is needed but the read failed. At the top, RunTool calls platform.Write(err) and returns kExitFailed. Every other failure path in the tool presumably goes through Fail(platform, failure) with a Failure value.

The cause is that formatting lives at the point where the error happens. The leading CR/LF exists because Escape or a bad file can stop the run halfway through a progress line. But that is a display detail, and it gets hard-coded into each message. It also blocks adding the OS reason for an open failure, which the readers now do through AddReason. So I am replacing the string out-parameter with a Failure. Its first field says a line break comes before the message. Then the text, with no CR/LF. Its third field I leave empty except where AddReason fills it. Abort becomes `*failure = {true, "Aborted...", {}}`, and I add a comment explaining why the break is needed: Escape ends the run in the middle of a progress line. kAborted goes away in this file and in the oracle.

I could keep the string and have RunTool parse or wrap it, but that would mean matching on text. Or I could convert at the boundary inside AnalyseStrings, but the readers underneath already need to take a Failure for AddReason to work. So the Failure type runs all the way down. FirstSampleCheck stores failure_ and exposes failure() instead of err(). PresencePasses, ErasurePass, ReadSampleBytes, CheckSampleReadable and ReadSampleText all take Failure*. On the mode: RunTool already has a StringMode and turns it into a bool only for this call. Passing StringMode through and deriving `rescan` inside removes that conversion. It also makes the header read in terms of kRescan and kInherit. RunTool still checks for kNone before the call, so the function only ever sees the other two.

One edge case to keep correct: when the background read of the first sample fails but the text isn't needed, the code still falls back to CheckSampleReadable. In that case the failure it reports should come from that check, not from the earlier read, and the code keeps it that way. Another: the first read runs on the side task, so failure_ is written there and read only after Wait(). Nothing about ordering changes.

Other things that must follow along: the header comment and signature, the oracle implementation and its wrapper, the test harness's AnalyseFunction type and RunAnalysis, and RunTool. For the harness I keep run.err, filled from failure.text, so existing assertions on message text still have something to compare against. Next to it I add run.failure for the new checks.

Tests should pin down a few things. Escape during a presence or erasure pass gives a failure with the line-break flag set and text exactly "Aborted...". A missing sample gives "* Error: Unable to find file <path>" with the flag set and no reason. An unopenable sample carries a reason. The fast implementation and the oracle agree on the whole failure. The console output from RunTool for these cases should also be checked against what Fail produces. Whether that matches the old raw write exactly, including the trailing CR/LF, still needs a look at Fail.